The dispatcher that runs an update step by number lists every built step as its own switch case. Adding a new step means writing another case by hand, and that repetition invites slips. It should be cleaner to extend, while behaving exactly as it does now: numbers 1 through 8 run their steps, and any other number only moves the gauges.

Atualizacao::Etapa currently switches on numero. Cases 1 through 8 call Etapa_01 through Etapa_08. The default case calls Quadro_Etapa with an empty body, so steps whose work doesn't exist yet still advance the gauges. Every new step costs a case line and a return line, and nothing ties the count of built steps to a single place. I would replace the switch with a static constexpr std::array of member-function pointers in step order. I index it with numero - 1 after checking numero against 1 and the array size. That keeps the only bound derived from the table itself, so adding Etapa_09 means adding one entry.

Edge cases are zero, negative numbers and anything past the last built step. All of them must take the Quadro_Etapa path, as the default case does now. The array needs <array>, so the includes probably need a look. Class template argument deduction requires every entry to have the same type, which holds only if all Etapa_NN are void() members with the same qualifiers. A test should confirm that 1 and 8 run their real steps, and that 0 and 9 only move the gauges.